A download can't be paused until its first bytes arrive. While an HTTP request is still waiting for the server's answer, the Pause link isn't offered, even though that wait can be long. Pausing during that wait should work, and the hold should last once the file's bytes start to arrive: the transfer stays paused until the user resumes it. FTP logins have no data connection to hold, so they stay as they are. A paused row restored from an earlier run must still show Cancel and resume on Resume.

SetPhase ends the user's hold on every phase change except kRetrying, and PauseVisible only offers Pause while held, transferring or retrying. So during kConnecting there is nothing to click. If a hold were taken there, the move to kTransferring would silently drop it and the socket would read on. I'll let kTransferring keep the hold as well. After the phase is set, while still held, I'll call ApplyPause so the newly live socket waits. PauseVisible gains kConnecting, but only when HttpClient() exists. An FTP session's login has no data connection to pause, and I'll say so in a comment. ApplyPause will now also run on a held move into kRetrying. I still need to check that it copes when no transfer socket is open.

ActionMode treats "kIdle and held" as cancel mode, and only a restored paused row hits that case. I'd rather ActionMode depend on phase and outcome alone. So ShowRestored will put a paused row into kDone with outcome kNone, which already reads as cancel mode. The kDone comment in the enum needs to cover that meaning: held there means a paused row from an earlier run that Resume starts. SetPhase(kDone) clears held_, but ShowRestored sets it again right after, so the order works. The header comments for ActionMode, PauseVisible and SetPhase need updating to match.

Tests should check these cases. Pause is visible for an HTTP job in kConnecting and absent for an FTP one. A hold taken while connecting survives the move to kTransferring, and the socket is paused. Any other phase change still ends the hold. A restored paused row shows Pause visible, cancel action mode and held state.